The disk table data takes the database lock and checks read access for record reads, plain steps, and insert, update and delete. Cursor navigation on disk tables does none of this: get record, locate, find key, setting and reading record numbers, and the cursor's record count. These reach the shared table code without the lock or the table-lock check. Disk tables should guard these services the same way the others are guarded. A refused read during navigation should show up as "no record found", and the other services should raise "Table is locked".

The base table data class now carries the cursor navigation services as virtuals: GetRecord (slot 20), Locate (21) and FindKey (22). SetRecordNo, GetRecordNo and CursorRecordCount are overridden as well, so they are probably virtual there too. The disk subclass already overrides PlainStep, InsertRecord and the other record services. Each of those takes the database lock through a std::lock_guard on database_->Lock() and builds an Access for the cursor's session. The navigation services have no such override, so on disk they run the shared base code unguarded, and another session's lock on the table is not respected.

For each of the six services I add an override in the same shape as the existing ones: take the lock, build the Access, then delegate to the TABSTableData version. The access failure is the part that differs. GetRecord already returns result codes, so when access is not granted it returns grrNotFound instead of throwing. A caller stepping through records then just sees no record. Locate, FindKey, SetRecordNo, GetRecordNo and CursorRecordCount have no such code, so they call access.Require(20216) and raise the table-locked error. I also note this split in a comment on the header declarations.

Delegating to the base implementation keeps the search logic in one place and avoids duplicating it per storage. Tests should have one session lock a disk table and then check two things from another session. GetRecord should report grrNotFound, and Locate, FindKey and the record-number and count calls should raise 20216. Without a competing lock, navigation should behave exactly as before.